Computing the content fingerprint of a 3D scene is too slow on large scenes. The view asks for it at every change, and a scene can hold tens of thousands of visible objects. Each one currently has its placement matrix, material values and textures fed into the hash one value at a time. I want the same kind of fingerprint, still changing whenever an object's mesh, placement, materials or textures change, but much cheaper per object so the view stays responsive.

Right now, `Bildinhalt::von(const O2CPlayer&)` builds a fresh `Hash` for every visible object. It streams in the mesh's hash, then each double of `obj->transform.m`, then every field of each material's `MaterialValues` one by one, then each texture's hash. The result goes through `mischen` into an order-independent sum. All those small per-value steps add up when the view asks after every change.

I'll hash blocks of bytes with `qHashBits` instead. The matrix gets hashed directly as raw memory under a fixed seed. The mesh hash, the material fields and the texture hashes go into one vector of 64-bit words, and that vector is hashed with the matrix hash as its seed. I pack the fields two per word: `color` with `secondColor`, the factors and `transparency` as `bit_cast` 32-bit patterns, `flags` with `extra`, and `glass` on its own. This probably assumes those fields are 32 bits wide, which still needs a check. The vector becomes a member, `werte_`, in the header, so its capacity is reused across objects instead of being allocated each time. That needs `<vector>` included there.

Hashing raw bytes means 0.0 and -0.0 in a matrix now give different values. That is harmless for a change detector. A test should pin down that the value is stable for an unchanged scene and that it shifts when any single material field, texture, mesh or matrix entry of one object changes.